The game has no way to measure how late the player's screen and sound are. The config now accepts offset values, but players have to guess them. We want a calibration where the player taps along, with the left mouse button or Space, to a steady sound. For that, the window layer must report when each tap happened on the same steady clock the sound side uses. Those times must be available between frames, not only when a frame is presented, so that the calibration loop can time taps closely and derive a usable latency from them.

Today the window layer's key callback, countKeyPress, only counts presses and strokes per key. There is no mouse button callback, and nothing records when a press was handled. Input is only processed as a side effect of presenting frames, so a calibration loop could only learn that a tap happened sometime during the last frame. That is too coarse for measuring latency in milliseconds. I want each tap stamped with sound::steadyNowMs() at the moment its event is handled. Then the tap and the audio position share one clock and can be compared directly.

I plan a fixed array of kTapCapacity slots plus a count. noteTap fills them from the Space press branch in countKeyPress and from a new left-button callback. A fixed array keeps allocation out of the callbacks. When it is full, further taps are dropped, and the header says so. takeTaps copies out as many taps as the caller's span holds, oldest first, and shifts any remaining taps to the front, so a small buffer never loses taps between calls. pollEvents lets the calibration loop call glfwPollEvents between frames so timestamps come from the poll that saw them. It does nothing when no window is open. Opening the window installs the mouse callback and resets the count so stale taps do not leak in. Only presses count, not GLFW_REPEAT, so a held Space does not produce a stream of taps.

Tests should check three things. takeTaps should return taps oldest first and keep any surplus for the next call. Taps beyond capacity should be dropped. Repeats and other buttons should not register. The calibration screen itself, and its use of these timestamps with the offsets, still needs to be built elsewhere.